The period dialog (TPeriodo) builds its own yellow, RGB 255,255,0, and other screens also hardcode lime, yellow, red and grey. Any of these can drift out of step when someone edits one copy. The dialog should take its yellow from the project's shared palette so the whole interface stays consistent.

Right now the TPeriodo constructor makes a local QColor amarelo with the value 255,255,0 and uses it for the date pickers and fields it sets up. Other UI code has had its own copies of the same colours as file-local constants. The calculator screen defines kLima, kAmarelo, kVermelho and kCinza in an anonymous namespace, and the glyph code defines kLima and hardcodes red. Those copies are moving into the crono::cores namespace in ui/Cores.h, so this dialog should use that header too.

The smallest edit is to include ui/Cores.h and bind the local name amarelo as a const reference to cores::kAmarelo. That way every later use of amarelo in the constructor stays the same. Pulling in the whole namespace with a using-directive would be more than this file needs. A const reference works as long as kAmarelo is a namespace-scope object that lives for the whole program, which it probably is. A test should check that the dialog's highlighted widgets still paint exactly 255,255,0.